The WindowBase registration test assumes it is the only test in the executable that creates XoWindowBase windows, so it expects the class atom to still be zero when it starts. That breaks as soon as the tests run in another order, are filtered, or another test creates such a window. The test should hold whatever ran before it.

Right now ClassIsRegisteredOnceAndObjectsAreBoundAtCreate starts with EXPECT_EQ(XoWindowBase::classAtom(), 0). It relies on a comment saying no other test creates these windows. The registration is process-wide and stays in place once made. So the test's result depends on test order and on the filter: any earlier creation of an XoWindowBase window makes it fail, even though the class is working correctly.

What the test actually needs to show is that the class is registered once and then keeps the same atom. I'll record the atom before creating the first RecordingWindow, in a variable named before. After the create, I check that the atom is nonzero, and if before was already nonzero, that it equals the new atom. Both cases are covered that way: a fresh process registers on the first create, and a process that already registered does not register again. The checks that the second window reuses the same atom stay as they are. This fits the wider effort in this project to make tests independent of order and timing.